When an ingredient list names a whole additive group by its group name, such as "Carotinoide" or "Xanthophylle", the label reader does not recognise it, even though the bare number (E160, E161) already stands for that group. Such group names should be read just as the number is, giving the same group result. Otherwise a common way of writing labels goes unrecognised.

The reader already knows the family groups. For each family, the LabelReader constructor builds a target and registers it under "E" plus the digits in byNumber_. The group's own name is never registered as a name, though, so only the number form finds it. The only exception is a hand-written line in kGroupNames that maps "Steviolglycoside" to the range E960a to E960d. Adding one such line per family would duplicate kFamilyNames and could drift out of step with it. Instead, in the same loop, right after registering the number, I also call AddName with each groupName whose digits equal the family. Number and name then share one target. Steviolglycoside no longer needs its own kGroupNames line, so I drop it. That assumes kFamilyNames has an entry for 960 with that name, which I need to check. I also reflow kGroupNames to one entry per line and update the kFamilyNames comment to say these names are now read as names too.

Edge cases need a look. A family name might match a name that an entry already carries, and I expect AddName to leave that entry's name in place. Families that list their members' names instead of a group name stay as they are. Tests should check three things: a label naming "Carotinoide" yields the same group as "E160", "Steviolglycoside" still resolves as before, and such names are no longer reported as unrecognised.